Evaluating a shape on a clause is slow when the clause's last literal brings new variables to a clause that so far bound only the head's variables. Each such clause recomputes the shape's values from scratch, even though many clauses end in the same linking literal and give their covers the same bindings. Shape evaluation for these clauses should reuse the values that the linking literal alone gives over the head, whenever that costs less than computing them afresh. The results must be exactly what full computation gives, and other clauses must behave as before.

`EvaluateShape` first looks in the state's shape cache. Then it tries `OfTheParent`, which works when the last literal added no bindings, and then `OfTheHead`. Failing those, it falls back to `Compute`. Take a clause whose parent bound only the head's variables (`parent.variables == m_root->variables`) and whose last literal adds new ones. Each cover's bindings there are exactly what that literal alone gives the example over the empty body. So the shape's values are the values on the root extended by that one literal, restricted to the clause's covers. Nothing exploits this today, so every sibling clause that ends in the same link pays for its own `Compute`.

I mark such states in `Extend` with a flag on `State`, set only when `newVariables > 0` and `m_root` exists. I add a step between `OfTheParent` and `OfTheHead`. It rebuilds the link with `Extend(*m_root, state.body.back(), ...)` using the root's margin, and evaluates the shape there through `EvaluateShape`, so the link's own cache is shared. It then maps covers and calls `KeptTo`. I could have widened `OfTheHead` instead, but that one maps covers per example through the root. Here the clause's covers are a subsequence of the link's covers in the same order, so a single linear merge into a new scratch vector, `m_scratchLinkCoverOf`, does the job without disturbing `m_scratchCoverOf`.

There are edge cases. If the link is the state itself, I must return null or I recurse forever. If a clause cover cannot be found in the link's order, I return null and fall through to the older paths rather than trust a wrong mapping. When the clause covers too few examples (`examples.size() * 32 < root examples`), building and keeping values over the whole link costs more than it saves, so I skip it. Tests should check that on linked clauses the values equal those from `Compute`, including after the link's values are cached. They should also check that small-cover clauses and clauses identical to their link still work.